The deploy tests make and check symbolic links with raw `std::filesystem` calls (`create_symlink`, `is_symlink`). That ties them to one platform's idea of a link. The product has its own notion of what counts as a link, and these tests probably do not follow it where links behave differently, such as Windows or Wine runs. I want the deploy tests to create and recognise links the same way the rest of the suite and the product do. Then a pass or a failure reflects the deploy behaviour, not a mismatch in how links are made or detected.

Today this test file works on links directly through the standard library. `Workspace::move_and_link` moves a file out of the app folder and calls `fs::create_symlink` to point back at it. Several tests build links the same way: into the sources, back into a skill folder with "." and "..", or onto a template target. The assertions then use `fs::is_symlink` to check whether a target is still a link or has become a file. The program under test decides what a link is through its own code, probably `utils::fs::is_link`. The tests ask the standard library instead, so the two can disagree wherever the standard library's view of a link is not the product's.

The other test files that change with this one point to the cause. They switch to `test::make_link`, `test::link_target` and `test::entry_exists`, and one of them skips with `FENNOWICK_SKIP_WITHOUT_LINKS`. Two of them also pull in Wine support. This suggests link creation has platform details, such as privileges or the kind of link made, that belong in one place rather than in every test. This file is one of the places still going around that helper, so I want it on the same path.

I could guard each call here with platform checks, or keep `fs::is_symlink` and only swap the creation. Both would leave the test's idea of "is a link" separate from the product's. The deploy tests are about exactly that boundary: whether template mode writes through a user's link, whether a link into the sources is refused, and whether a link at a template target counts as manually edited. So I route creation through `test::make_link` and every check through `utils::fs::is_link`. Then the expectations use the same predicate the code under test uses. This means including the links support header and `utils/fs.hpp` at the top.

The edge cases are in the link shapes these tests build, and the helper has to handle them all:
- Relative targets such as "../.fennowick/commands" must be kept as written, not resolved, since the error text names paths derived from them.
- The self-referencing "." and ".." links in `ALinkBackIntoTheSkillFolderIsLinkedNotWalked` point at directories, and the walk must not follow them.
- Some targets are directories, such as `.alpha/commands`, and others are files.
- Absolute targets are used as well.

For the dangling and self links, `is_link` should probably look at the link itself and not what it resolves to. The other files rely on this when they replace `symlink_status`-based checks with it. It is worth confirming that `utils::fs::is_link` does not follow the link.

The `fs::rename`, `fs::create_directories` and `fs::remove_all` calls stay as they are, since they do not deal with links as such. The recursive directory walk that counts entries under the deployed skill folder also stays. It still needs a look later for whether it could step through a link on some platform. Any other test file still calling `create_symlink` or `is_symlink` directly should get the same treatment. The visible ones, covering render-to-target, staged writes and undeploy, are moving the same way.

No new test is needed. The existing tests are what should keep passing, with the same meaning. A target that is a link after a link-mode deploy must stop being one after template mode, and the source text must stay untouched. Links into the sources must still be refused, with messages naming both paths. A user's link at a template target must survive and be reported as edited. On platforms where the old calls worked, the results should be identical. Elsewhere, the tests should now exercise the deploy logic rather than fail on link setup.